Several Posnet simulator test files each carry their own copies of the same helpers: a frame describer, a command lister, a notice text filter, and an inline lambda that wires a pty or TCP peer to a simulator's Feed with byte conversions. The copies are identical and drift-prone. I want these shared from one test support place so every simulator-backed test wires the printer and reads frames the same way, and future tests don't paste them again.

Right now this test file defines Describe, which joins DescribeFrame output and appends the note for rejected frames. It also defines Commands, which joins mnemonic and parameters, and Texts, which filters notices by code. Its fixture sets the peer's responder to a lambda that converts Bytes to sim::Bytes, calls printer->Feed and converts back. The same code sits nearly verbatim in the other Posnet thermal and card-payment test files, both in fixtures and in standalone TCP tests that capture a stack-local simulator by reference. I'm moving all of this into a shared support header and replacing each lambda with a single ServeWith(peer, printer) call that takes the simulator by reference.

ServeWith has to accept both the pty peer and TcpPeer, so it probably wants to be a template or overloaded on peer type. It must capture the simulator by reference, not copy it, because tests later inspect printer->Frames(). The lifetime constraint stays the same as with the old lambdas: in the TCP tests the peer is declared after the printer, so it is destroyed first and nothing feeds a dead simulator. Describe, Commands and Texts move into the header unchanged, so existing expectations should read identically. The existing suites passing with the same frame descriptions and command lists is the real check. I still need to look at whether any file's local helper differed subtly before I delete it.